The newspaper events can't headline a player coming back from injury or a player being suspended, though both events are tracked. I want headlines for both. A one-match ban must not pick up one of the plural "N MATCHES" texts.

Right now the events class records a suspended player through SetSuspension, which keeps the most skilful one. Nothing reads that back into a headline, and there is no setter at all for a player returning from injury. I'll add SetReturningPlayer, which simply overwrites the index so the latest one wins, and two getters modelled on GetInjuryHeadline. Like it, they return empty when the index is negative or the surname lookup comes back empty, and they build text from a message id picked with Variant over a base and a count of 10.

The suspension variants talk about matches in the plural. For one match I bypass Variant and always use message 672. The test should check the empty results before anything is set, and the empty result for an index the world lacks. It should also pin exact texts for two variants of a three-match ban, and show that one match gives the same text for variants 0 and 5.